When a transfer runs past the bound on the whole exchange, it ends looking like an ordinary stall or connect time-out. The reported reason then names the wrong duration. Such a run should be told as running past the whole bound, naming the total time allowed, so users see why it stopped.

The test with ScopedTransferLimits (connect and stall 500 ms, total 1000 ms) on /long.jpg only checks that the WinInet fetch comes back empty. It says nothing about why it failed. Both transports lump a hit on the whole bound together with timedOut or connectTimeout, so the verdict reads "time-out after 30 s" when the real limit was the total. Elsewhere this is being fixed. A new TransferFailure::overTime is added, and failureWithinWhole turns a time-out into overTime once the clock passes the deadline. The libcurl exchange makes the same turn, but judges it from the hop's share of the total and the failure kind rather than from the clock. I prefer checking the deadline at the point of failure over guessing from the error code, because a stall and the whole bound raise the same error.

Here the test should pin down that both WinInet and WinHttp report overTime for this body. For WinHttp it should also check that the body it returns stays under 1000 bytes, which shows the transfer was actually cut off rather than finished. I pass a failure pointer to both fetches. I reuse a single variable for them, since each call sets it.